While the wizard waits on the service with none of its own windows up, such as when sending Channel information, nothing tells the user to wait. The wait window ("... Please wait.") should appear and stay up until the wait ends. It should also be testable without a real window.

The header only has hooks like FolderMarker, which the wizard code calls through a program-installed current(). The wait window is a concrete FrmMessage shown through ShowWaitMessage and closed through CloseMessageForms. So code like the channel send has no clean way to bring it up, and a test has no way to see it. I'll add an abstract hook with Show, Close and Shown, plus a static current/setCurrent that holds a non-owned pointer. When nothing is installed, nothing is shown. The program installs the FrmMessage-backed version.

Callers want a scoped guard. If a wait window is already up, the guard must leave it alone and not close it on exit, so it remembers only a window it showed itself. An early Close is needed before a message box that should stand alone, and the destructor then does nothing. Copying is deleted. A test should pin down the text shown, and that the window is closed only after the folder is handed to the detector.